The panel library test carries its own small helpers for reading a file's bytes, writing bytes to a file, and checking whether a string ends with another. Other tests and code probably need the same file reading and writing, so each copy is duplicated and can drift from the others. I want this test to use the project's shared way of reading and writing whole files, and the standard string suffix check, rather than private copies. The test must still check the saved dump size, the byte-for-byte equality of copies, the junk and bank files, and the program names, exactly as it does now.

Right now the test's anonymous namespace holds four helpers. readBytes opens a file with an ifstream in binary mode and copies it into a vector of bytes through istreambuf_iterators. writeBytes opens an ofstream in binary mode and writes a byte vector to it. endsWith compares the tail of a string by hand. deviceWouldTake runs the external syx tool through std::system. The first three exist only to fill small gaps. Keeping them in a test file means the file-handling logic is duplicated in each place that needs it, probably including non-test code elsewhere in the project.

The need is plain. The project has, or is getting, a shared support header, support/FileBytes.h, which provides contentOf for reading a whole file as bytes and writeFile for writing bytes out. I will include it and delete the local readBytes and writeBytes. For endsWith, the file already calls std::string::starts_with on the saved file names, so C++20 is in use, and name.ends_with(" " + names[i]) covers that check with no helper at all. This is better than keeping endsWith and only moving it, because the language already has the operation.

Once those helpers are gone, several includes lose their only users. fstream and iterator were needed for the streams and istreambuf_iterator. I should check that filesystem has no other use in the file before I drop it. pathOf is probably defined in the fixture or in PanelTestSupport.h, so it does not need filesystem here. cstdlib stays for std::system and sys/wait.h stays for WIFEXITED and WEXITSTATUS, since deviceWouldTake does not change.

I need to confirm the shared functions match what the test expects. contentOf must return std::vector<std::uint8_t> so that the EXPECT_EQ against dump still compiles and compares by value. writeFile must accept both the junk vector and whatever syxBankDump returns. That return type needs a look; before, it was passed to writeBytes as a const vector of uint8_t, so that is probably its type. Both functions live in whatever namespace the header declares, so they must be reachable here. If they sit in a namespace other than guitest, I need a using declaration or qualified calls. The old readBytes quietly returned an empty vector when a file was missing. If contentOf throws instead, the test fails loudly rather than through a size mismatch, which is acceptable, maybe even clearer.

The test's behaviour should not change. It still requires the saved dump to be 4898 bytes, the copy saved as A.06 to match it byte for byte, the device check to accept the saved file, the junk file to be refused with nothing a host can read changed, and the bank C program names to end with the Set names while the other sampled programs keep their earlier names.

Nothing new needs to be pinned down here. Passing unchanged is the evidence that the shared helpers read and write the exact bytes, in binary form with no newline translation. The junk content ends in '\n', so any text-mode handling in writeFile would show up through the refusal path only if it changed the content. The 4898-byte size check and the equality check on the copy are what really guard contentOf against truncation.